When a sequence opens, or when a relation file is set, the all-frames filter is built in one step and the status bar always clears as if it succeeded. The filter build should run as a real pass that can be cancelled. A cancelled pass should keep the rows found so far, and the status bar should say "フィルタ失敗" when the pass does not finish.

Today OpenSequence builds `state_.gFilter` directly as an `AllFramesFilter` sized to `FrameMax()`. Then it clears the status bar unconditionally, and the comment claims the run cannot fail. `mnuEditRelationSet_Click` does the same thing. Now that filtering is going to be a real pass over the protocol, that assumption no longer holds. The pass can stop partway, and the caller needs to know whether it did. I'll route both call sites through a shared helper in FilterRun.h. It takes the protocol and the main window as a parent, and it reports completion through a bool out-parameter.

I prefer that over keeping the direct construction. The direct construction can't report an incomplete run. It would also leave the two call sites to drift apart. Both sites keep whatever filter comes back, even a partial one, so the table still shows the rows found so far. The status text becomes empty on success and "フィルタ失敗" otherwise. A test should pin down both outcomes: a full run leaves the status blank and all frames as rows, and a cancelled run keeps the partial rows and shows the failure text.